dvpack is the only command-line tool here that cannot answer `--help`, `-h` or `--version`. Today `dvpack --help` prints its usage to standard error and exits with status 2, as if it were a mistake. There is no way to ask which build it came from. It should behave like the other tools: print help to standard output and exit 0, and report its build on `--version` in the same form they use.

At present dvpack_main checks only whether argc is below 3. If so, it calls dvpack_usage, which always writes to stderr, and returns 2. A lone `--help`, `-h` or `--version` lands on that error path. The other tools now answer these flags through the shared helpers: tool_info_request, tool_info_answer and print_tool_version, which build on build_version in common. I will give dvpack_usage a FILE* parameter that defaults to stderr, so the existing error call stays as it is. I will also add a line for the new flags to the usage text. Before the argc check, dvpack_main will catch exactly one argument equal to `--help` or `-h` and print the usage to stdout with status 0. For `--version` it will print "dvpack (%s)" with build_version's text and return 0. That matches what print_tool_version produces for the others. I am writing these few lines inline with common/common.h rather than pulling in the tools options header. Whether dvpack could share that header still needs a look.

The flags count only when they are the sole argument. With more arguments they go to the normal subcommand dispatch, which treats them as it does any other first argument. A test should check four things. `dvpack --help` and `-h` must exit 0 and put the usage on stdout with nothing on stderr. `--version` must exit 0 and print "dvpack (Dirtvane <label>, build <12 hex digits>)". A call with no arguments must still print the usage to stderr and exit 2.